When the report designer window opens a layout, standard error fills with noise. The engine prints "Encountered unknown node while parsing section" for every item it reads. It also complains that the properties' types are incompatible whenever an item carries "can-grow" or "word-wrap", because it reads those attributes as text into Boolean properties. Opening a layout should produce none of these messages. Fields should still show the right growing and wrapping settings. The window should not count as modified. Saving and reopening should keep those values, so that real warnings are not buried.

Today the constructor of TfrmDesignerRelatorio prepares `conteudo`. It puts the grid element before the sections and turns snapping off, then hands `conteudo` straight to `new KReportDesigner(nullptr, conteudo)`. After that it restores the grid-snap property and the line names. Everything the engine prints while reading goes to standard error unchanged. That includes the "Encountered unknown node while parsing section" line it emits for each item it reads, and the type warning for the two text-valued Boolean attributes.

There are two separate causes, so I need two separate fixes. The unknown-node message comes from the engine's section parsing, and I cannot stop it from being raised. The best I can do is filter it. For this I'll use a scoped class that installs a Qt message handler in its constructor and restores the previous one in its destructor. The handler drops only messages that start with "Encountered unknown node while parsing section" and forwards everything else to the previous handler. I keep the previous handler in a function-local static, because the handler has to be a plain function pointer. I'll guard the forwarding call against null anyway, although Qt hands back its own default handler when none was installed. The scope is a small block around the one `new KReportDesigner` line, so no other message anywhere is swallowed. Deleting copy and assignment stops the handler from being restored twice.

Filtering the "can-grow"/"word-wrap" warning the same way would hide it, but the value would still arrive as the wrong type. Instead, before constructing the designer, I walk `report:body`, every `report:section`, and each section's direct child elements. I take each of the two attributes off the element and remember it per `report:name`. The value counts as true when, after trimming, it is "1" or "true" in any case. After the designer exists and `RestaurarNomesLinhas` has run, I go through `ItensDoDesigner` and look up each item's `entityName()`. I set the stored Booleans, but only where the property set actually contains that property name. Then I call `clearModifiedFlags()` so the window does not start out modified.

There are some edge cases. An item without a name maps to the empty key, which is harmless. Items nested deeper than the section's direct children are not visited. Groups contain sections, and `elementsByTagName` finds every section, so header and footer sections are covered. I only clear the modified flags on items whose names have stored Booleans. Items with neither attribute keep the engine's default, which should read as false.

Nothing else in the constructor should move. The grid element is inserted first, and the script source and scroll area come afterwards, the same as now. It is probably worth checking that saving writes these Booleans back in a form that round-trips, since the second reading uses the designer's own output.

The test should give one field `report:can-grow="1"` and `report:word-wrap="true"`. It should open the layout under a capturing message handler and assert that no message mentions "INCOMPATIBLE" or "Encountered unknown node". It should check that the window is not modified, that the field has both properties set to `QVariant(true)`, and that another field's can-grow is false. Then it should save, parse the saved layout, and repeat the whole check on that saved text, so the round trip is pinned as well.